The simulated test build of the program always starts with the wuauserv service Running and a one-second transition, so end-to-end tests cannot launch it in other starting states or with other timings. The test build should take its starting state and transition time from the environment, and keep today's defaults when nothing is set. The shipped build must read nothing from the environment.

Under ORVANEL_SIMULATED, wWinMain builds a SimWmi, adds "wuauserv" with the fixed string "Running", and calls set_transition_seconds(1.0). Because both values are fixed in the code, a test that wants a stopped service or a slower transition would need its own build. I will add a small helper inside the simulated-only block of the anonymous namespace. It reads a variable with GetEnvironmentVariableW into a 256-wide-char buffer and returns the given fallback when the call returns 0 (unset or empty) or a length of 256 or more (too long for the buffer). The state is read from ORVANEL_SIM_STATE with a fallback of "Running" and converted with utf8_from_wide, so this file also needs service/utf.h, <string> and <cstdlib>. The seconds are read from ORVANEL_SIM_SECONDS with a fallback of "1" and parsed with _wtof.

Putting all of this under the ifdef keeps the real MonikerBinder path untouched. One edge case: _wtof returns 0 for text it cannot parse, so a bad value gives an instant transition rather than an error. That is probably acceptable for a test hook. Tests should check that the defaults still behave as before, and that setting the state to "Stopped" makes the first status show Stopped.